A chunked HTTP body that ends before its last, zero-size chunk is accepted today as if it were whole. The client keeps the partial document and reports success. It should be treated like a body shorter than its Content-Length: the transfer fails, nothing is kept, and the fetch log gives a distinct reason. A stop requested by the caller must still log nothing.

In THttpClient::HttpMethod, the chunked branch loops over chunk-size lines. If a read fails it simply breaks out, whether the failure is on the size line or inside the chunk data. That leaves the chunks gathered so far as the document, with no fault set. Only a zero or unparsable size is the real end. The Length branch already separates a stop (cutByStop) from server truncation (GiveUp with Truncated). I want that same split for chunks, so I'll put it in one small lambda that both branches use. I'll also add an UnendedChunks fault with its own line in TransferFaultLine, "Document ended before its last chunk, not kept". I'm not reusing Truncated because that message names Content-Length.

The cap tests should pin down three cases, the first two expecting no kept text: the connection closes after a whole chunk but before the terminator, it closes partway through a chunk's data, and a well-formed chunked answer yields "abc01234" with no fault. The existing hostile cases that expected "abc01234" and "ab" from cut chunk streams have to flip to failure with an empty body.